Right now the SDL window redraws straight from the video card's present callback. It does this whenever 16 ms have passed since the last draw, and that drawing time lands in the middle of the emulated program's work. A program that paces itself against real time therefore loses part of its slice to rendering and can run slow or stutter. I want drawing moved into the moments when the program is waiting for time to pass. Programs that never wait still need their picture to show up without a long delay.

Today the constructor hooks `m.display().on_present` to `render_if_due()`. That renders whenever `SDL_GetTicks64() - last_render_ms_` reaches kRenderEveryMs (16). So the draw, `SDL_RenderPresent` included, runs synchronously inside whatever emulated code triggered the present, and the host time it costs is charged to that code's slice. The machine side gains an idle hook: `idle_in_full` calls `idle_work_` just before it sleeps, re-reads the host time after it, and resets `slice_start_` from `host_elapsed()` once events run. That means work done there no longer counts against the program.

My plan is to split the two paths. On present I only set a `picture_due_` flag, and I register `render_if_due` through `set_idle_work`. It now draws only when a picture is pending and at least 16 ms have passed. That also stops it redrawing an unchanged frame every time the machine idles. `render()` clears the flag. I thought about leaving everything on present and just throttling harder, but that still takes time from the program, so I rejected it.

A program that spins without ever waiting would then never get a redraw. To cover that, `picture_shown` still renders directly once 33 ms (kRenderLateMs) have passed since the last draw. The busy case keeps roughly 30 fps at worst, and the waiting case gets smooth, free draws. The destructor has to clear the idle hook alongside the pump, so the machine never calls into a destroyed window. A test should check two things. A present followed by an idle wait draws exactly once, and an idle with nothing presented draws nothing. Presents without any idle wait should still draw once 33 ms have passed.